The test for accounts without a secret service repeats, in its own loop, the scan of the viewer's config, data and cache folders that checks no file holds the password. The account library tests already have the same scan. These copies should become one check that both test files share, so that the rule cannot drift apart between them.

Near its end, this test walks the Korvanta subfolder of the generic config, data and cache locations with QDirIterator, going into subdirectories. It asserts that each file opens and expects that no file's contents include the UTF-8 password. The account library tests do the same thing in a local free function, ExpectNoFileHolds, which carries the comment that whatever holds the viewer's files may never hold the password. I am moving that function into a shared header, NoFileHolds.h. Both test files will include it and call ExpectNoFileHolds(kPassword), and neither needs QDirIterator any more. I prefer a shared helper to a copied one because a later change to where files land, such as a new location, would otherwise have to be made twice.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So an unreadable file ends the scan early, but the test still goes on to restore XDG_CACHE_HOME. That differs from the inline loop today, whose failed assertion returns from the test itself and skips the restore, so this changes there. The test keeps restoring the previous cache setting itself.